The plan-file save tests silence every database error on the connection before they run. A failed or dropped save could therefore show the user a raw database error box as well as the save's own failure message, and the tests would still pass. The tests should run with the client's real error handling, so that a failed save is shown to pass only when the user sees exactly the one "Atención" save-failure box.

Three tests install a no-op error handler on `shell::OSERVER()`. They are the failed-save test, the per-statement fault loop (right after `shell::CONNECTTO` replaces the connection), and the test checking that writes touch only the signed-in teacher's row. Each then scripts a single Stop box carrying `shell::saveFailedText()` and checks that `storePlanFile` returns false. Because the handler swallows everything, any box the connection's default handling would raise never reaches the `ScriptedUser`. A regression where the user is told about one failure twice would go unnoticed. The observations and attendance tests are moving the same way, onto the client's own connection and `errorBoxes()` handler, so every visible box is counted.

So I drop the silencing and let the connection's own handler stand. Any extra box then turns up as an unscripted box and fails the test. I won't swap in an `ErrorLog`-style collector instead, because that counts errors, not what the user actually sees. The risky case is the reads a save makes before its transaction. Those need to be held back, probably through `readForSave` or the new `holdingErrors`, and I still need to check that `storePlanFile` and the path the Notifications loop exercises really do that. The tests should pin exactly one save-failure box, no half-written row, and the right error at every injected fault position, for both the insert and the update.